Client SQL run through the gateway against PostgreSQL is read whole into memory, so a query with a huge result cannot be stopped at the gateway's budget. The PostgreSQL connection also cannot say which database it points at. Both should be possible.

The header comment says results are read whole into memory, which holds for our own paged queries. It does not hold for client SQL, whose result can be any size. The base Statement interface is gaining QueryRowByRow, which defaults to Query for SQLite. For PostgreSQL it has to stream rows so that a cursor dropped early stops the query. Until that cursor is gone, the connection runs nothing else, and a cancelled statement probably comes back as EStatementTimedOut through RaiseResultError. I will update the header comment to say that client SQL is read row by row.

Connection now declares a pure virtual Location(), so PostgresConnection must override it. It should return "PostgreSQL database <name> on <host>:<port>", and that text must be the same for every connection to the same database. A test should pin that format, compare two connections to one database, and check that a row-by-row cursor released mid-result leaves the connection usable.